When a station is being cast to a renderer and the user moves to another station (for example with Next), the renderer keeps playing the old stream. The new station's URL should reach the active cast output, so casting follows what the user picked.

In the casting test, a station is set and played on the kitchen renderer, paused, stopped, then followed again when "Big Kitchen" is rediscovered, which produces another "play". Choosing the empty output then gives "stop" and "gone". Nothing in that flow plays a different station while casting, so the case where a user skips stations mid-cast is never exercised. Probably `casting.play` only updates local state and never pushes the new URL to the renderer. I want playing a new station while an output is chosen to call set with that station's URL on the output.

I extend the existing scenario instead of writing a new test, because it already leaves the kitchen output in a followed, playing state. I call `casting.play` with station "s2" and URL http://radio.test/two. The expected calls then show exactly one "set http://radio.test/two" after the re-follow "play", with no separate "play" after it, followed by the usual "stop" and "gone". I still need to check that a set on a renderer that is already playing is enough to start the new stream there. The rest stays as it is: after switching to no output, the output is cleared, the remembered key is empty, and nothing is returned.